The shell's tests cannot tell whether a message box or error report carries the program's caption. The box sink only receives the kind, the text and the informative text, so a box with a wrong or missing title would still pass every test. Each captured box, message or error report, should arrive at the sink exactly as it would be shown, caption included, and the tests should check that caption. The shell-test helpers should also drop the leftovers the current tests no longer use.

Today ShowMessage and ShowErrorReport call the sink before anything is built. The caption is added only inside Show, which passes ApplicationTitle() straight to the QMessageBox. So BoxRecord holds the kind, text and informative text, and no test can see the caption. I want the record built once, caption included, and handed either to the sink or to the real box. That way the sink sees exactly what the user would. Beep has no caption, so it passes an empty one. Adding only a separate caption getter would not do, because tests need the caption per box.

In this test-helper header, BoxCapture's sink should also check that each box's caption is "通讯演示". Every test that uses the capture then checks the title for free, without a separate assertion. I'm making it a plain struct and dropping the deleted copy operations. Copying it would be a bad idea, but nothing copies it, and the poll tests' own capture is a plain struct too. StubWindow is no longer used now that the reading-window tests drive real windows on a pseudo-terminal, so it goes, along with the <string> and support/wait.h includes. The helpers now drive actions, combo boxes, line edits and buttons through QTest, so the includes change to match. I also shorten the header comment.

A test should show that a message and an error report both reach the sink with the program's caption. Because of the check in BoxCapture, the existing shell tests already cover this. A beep goes to the sink through the same BoxCapture callback, so its empty caption needs a look if any test captures beeps there.